When an F-series PSU's bootloader finishes with final status 40h (bootloader running, no image taken), the flash routine reports failure. 40h is one of the bootloader's normal endings, and the PSU keeps its current firmware. So this ending should be treated as a normal end: the PSU is sent back to its main program and the routine reports success. In the run over all PSUs, that PSU should no longer fail the whole run.

In SetPsuMainModeAndReboot, the branch where runStat has kStatBootloader set and kStatImageTaken clear prints "psu did not take the image" and sets result to -1. The later checks still send the PSU back to its main program for this status. So the routine does the cleanup and then reports an error anyway. Under the F-series rules, 40h, 41h and 01h all mean "return to main mode", and 40h is an expected ending, not a fault. I'll keep the message, because it is useful, but I'll stop setting result to -1 there. I'll also fix the header comment, which says the routine returns 0 when the PSU took the image.

The tests that expect a refusal for a broken checksum and for another model's image have to move. They become end-to-end cases where the routine ends normally: the message and the runStat 40h mode line appear, cmdBootPM is sent exactly once, and "Update Success!" is printed. The version read-back then fails, so no version gets recorded. One more test should cover an All run: a 40h PSU next to a PSU that took the image, with the run ending in status 0.